Two spots in the output-files tests do not match the project's formatting style. One is a one-line if/else that calls file.close() or file.abandon(). The other is a table row that puts several fields on one line. Both should be reformatted so the formatter check passes and the file reads consistently. Test behaviour must not change.

In the test AnAppendedFileChangesOnlyWhenComplete, the choice between closing and abandoning the file sits on a single line with both branches inline. This is probably what the formatter flags, since it puts each branch on its own line. In ClosingLineCountsTheFilesAndNamesTheirList, the three-file row places its vector of paths and the listing path "/out/s.complete" together on one line. That is unlike the wrapping the formatter produces for a row too long to fit. I'll split the if/else into a plain multi-line form without braces, which takes four lines where the original took one. I'll also put the vector and the listing path on separate lines, aligned inside the braces.

This is only whitespace and line breaks. No string, expectation or condition changes. The expected text "Outputs written to /out/ (3 files; listed in s.complete)" stays exactly as it is, so the tests assert the same things as before. I still need to run the formatter over the whole file to confirm nothing else is flagged. Other files in the same pass may need the same treatment and need a look.